The UI library offers two exported entry points that start the same windowed application: a plain one used by the executable and a flag-taking one used by the start-up benchmark. The library should keep a single windowed entry point, and both users should start the windows the same way.

Today the launcher's RunWindowed loads kemsa_ui through QLibrary and resolves kemsa_ui_run_windowed. That function takes argc, argv and a QString pointer to the executable path, and simply forwards to the library's RunWindowed with flags set to 0. The benchmark already calls kemsa_ui_run_windowed_ex with its own flags, such as kQuitWhenShown. Keeping both exports duplicates the entry point, and it means the benchmark does not start the windows exactly as the executable does. So I am dropping the plain export and having the launcher resolve kemsa_ui_run_windowed_ex as well.

The launcher's RunWindowed gains an int flags argument. Its function-pointer type grows a matching fourth int, so the call through the resolved symbol matches the exported signature. The error path stays as it is: it prints ui.errorString() and returns 1 when the symbol cannot be resolved. Every caller of RunWindowed in this file must now pass flags, probably 0 for a normal start. I still need to check whether anything else resolves the old symbol name. A test should confirm that a normal windowed start still resolves the symbol and opens the windows.